The command-line text extraction command still pulls in Qt just to handle file names, header and footer patterns, today's date and output error messages. That ties a plain terminal tool to a GUI framework's string types and locale machinery. I want this command to work entirely with ordinary byte strings, with no Qt types anywhere on its path. The password prompt must still show only the file's name, error messages must read the same, and headers and footers must expand as before. Today's date should be looked up only when a header or footer actually uses it.

Today this command converts back and forth between std::string and QString at every boundary. The password prompt builds the shown name with QFileInfo(QFile::decodeName(input)).fileName(). extractOne decodes the input path into a QString for placeholder expansion and always calls ShortDateToday, which returns a QString. Output errors go through ErrorString().toStdString(). RunText wraps Header and Footer in QString::fromStdString and hands MakeFileOutput a decoded QString. Each conversion exists only because the shared extraction and output code speak Qt.

That shared code is moving to std::string. Extraction now takes std::string patterns, paths and hook messages, ShortDateToday returns std::string, and ErrorString on the output interface returns std::string. So this file mostly drops its conversions and the three Qt includes, passing input, options.Header, options.Footer and out through unchanged. The TRun text settings must hold std::string for Header and Footer, and MakeFileOutput must accept a std::string path. Both are declared elsewhere and I still need to check them.

The prompt name needs care. Instead of QFileInfo I take what follows the last slash. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole input is kept. That is the right answer and I don't need a separate branch. A path ending in a slash yields an empty name, the same as QFileInfo gives. QFile::decodeName used to turn the bytes into text through the locale. Now the raw bytes could contain invalid UTF-8 and reach the terminal as is, so I run the name through ValidUtf8 before quoting it. The "-" case is still excluded from prompting.

For the date, I could keep calling ShortDateToday unconditionally. The new version reads local time and the time locale to format the date, so that work is wasted on every file when neither pattern has a date placeholder. I guard it with NeedsDate on the header and footer and pass an empty string otherwise. The batch command does the same, so both paths stay consistent. The date can be empty only when nothing will ask for it.

Tests should cover several cases. The prompt text should be checked for a bare file name, a nested path and a name with bytes that are not valid UTF-8. A header or footer with and without the date placeholder should give the same expanded output as before. Write failures should still produce "can not write the text: " followed by the output's error text, both at Open and at Commit or Write. A build check should confirm this command no longer needs Qt headers.